The documentation for the phase-type fitting routine says a run ends only when the fitted mean or variance falls short of the target. That misdescribes the variance check, which tests the other direction. Also, an Erlang-order request (low SCV) whose square-root argument rounds just below zero should fit as an Erlang, not fail.

The comment on f_PH_fit says a fitted mean or variance that "falls short" of the requested value by more than precision ends the run. That reads as one rule for every check, target minus fitted. The checks are one-sided, and the variance check on the chain probably tests fitted minus target, so it fires when the fit overshoots. A caller reading the header would expect the opposite. I want the comment to name each direction: fitted minus target for the chain's variance, target minus fitted for the others. I am keeping the one-sided wording rather than describing an absolute-difference test, because that is what the checks do, and widening them would change which fits are accepted.

The second gap is the c < 1 branch. The radicand (n c - 1)(n - 1)a^2 is zero in exact arithmetic when n c equals 1, which is the Erlang case. Rounding in n c can make it slightly negative, and a square root of that gives NaN, which probably then fails a check. The code needs to treat a radicand that is negative only through rounding as 0, and the comment should say so. Tests should cover c set to 1/n for several n, expecting a clean Erlang fit with no NaN. They should also confirm that a variance overshoot beyond precision still ends the run.